The channel-list import test still reaches straight into the editor state's raw arrays, `mfgrid1` and `CellListIndex`, to check imported channels. That ties the test to how memory rows and list positions happen to be stored. It should go through the same accessors that other tests use, so the storage can change without breaking tests that only care about behaviour.

In `importIsOneUndoStep`, after the CSV import is triggered, the test takes `form.editor().mfgrid1[2]` as a row of cells and checks the RX and encode-tone text. It then reads the busy-lock and TX-power list positions from `CellListIndex[2][...]`. Those arrays are internal layout. Other tests are being moved onto row and cell helpers (`MemoryRow`, `MemoryCellText`), plus `ListPositionOf` applied to `MemoryChannelOf`, so this test should match them.

I'll bind `cells` to `MemoryRow(form.editor(), 2)` and keep the column indexing as it is. I'm keeping the `const auto&` binding, but I still need to check whether `MemoryRow` returns a reference or a value. Binding a temporary to a const reference extends its lifetime, so either way works. I'll replace the two `CellListIndex` reads with `ListPositionOf(MemoryChannelOf(...), column)`. Busy-lock must still read 1, which shows it was kept, and TX power must read 0.

The expectations stay as they are: `462.50000`, `100.0`, channel 5 unused, and the single warning message. Only the way the state is accessed changes. I'll add the includes for `memory_rows.h` and the two `radio_data` headers.